Loading a save whose inventory panel's first slot lies past the end of its item list opens the panel on five empty slots. This happens with older or damaged saves, and with demo save 7, which keeps save 6's place. A loaded panel should always open on items: on the last five entries, or at the start for short lists. Saving must keep the value untouched.

Today SyncItemLists syncs the inventory and ever-owned lists on both save and load, but it never checks inventoryFirstSlot against inventoryCount. A save written with a first slot at or beyond the count therefore loads as-is, and the panel shows empty slots. I will add a check after the lists are synced that runs only when saveLoadRequest is not a save, so a save still writes whatever it had. A negative first slot goes to 0. A positive one at or past inventoryCount goes to max(inventoryCount - inventorySlotCount, 0), which is the last five entries, the same place the panel sits after an item comes back. A first slot inside the list is left alone, even one that doesn't fill all five slots. An empty list loads with 0.

The save generator also needs fixing, because it writes save 7's list over save 6's state. It should set the first slot to 0 there, so that save opens on its first item instead of relying on the clamp.

The test should drive Save and then Load over a table of cases. It should cover a slot past the end, exactly at the count, just inside, zero, negative, short lists, an empty list and a 100-item list. For each case it should check that saving leaves the slot unchanged, that loading gives the expected slot, and that the slot lands on a real entry.